Encoding a first-piece sequence PDU (kPduSeqFirst) whose whole length is 0 produces the wrong bytes: it comes out as a plain data PDU. A first piece should keep its type and whole-length field whatever that length is, so peers read the message as sent.

Today the kPduSeqFirst case in EncodePdu hands its fields to AppendSeqHeader. That helper treats a whole length of 0 as meaning type 8. Judging from the SeqData vector, type 8 is just type, u32 value, u16 body size and body, with no whole-length field. So a SeqFirst carrying value2 of 0 is emitted as a SeqData frame and silently loses both its type and its whole-length field.

I could teach AppendSeqHeader to take an explicit type. But its 0-means-type-8 behaviour is probably relied on by the SeqData path, and changing it would touch other callers. Writing the SeqFirst header inline is more local: type byte kPduSeqFirst, u32 value, u16 body size, u32 value2, then the body. I still need to check that the decoder accepts type 9 with a zero whole length and round-trips it. The new vector "SeqFirstWholeZero" pins the exact bytes, with type 09 and four zero bytes for the whole length before the body, so this case cannot slip back to type 8.